When several TRB-Kelo7 controllers are connected, the update program cannot be pointed at a particular one from the command line. Users want a --serial option so that the program follows only the controller with that serial. Otherwise it may pick the wrong unit, or a different one than intended.

Today Application::initialise builds the UpdateSession with no arguments, and the session opens the device link at once in its constructor. The command line is parsed only afterwards, through CommandLine::parseBytes over processArguments, and only its update file bytes are used. So whatever the user names with --serial arrives too late. By the time it is read, the link has already opened and settled on some controller. The session itself has to be told the serial before it opens the link. The session gains a serial parameter, and when the serial is not empty it calls chooseController on the link before open.

The fix on my side is ordering. I move the parse up so it runs before the session is built, and I pass parsed.serial in. The parse has no dependence on the window or the display handler, so moving it early should be harmless. The comment that main() has already turned away an unusable command line moves along with it. I need to confirm that the parser fills serial and leaves it empty when the option is absent. An empty serial must keep the old behaviour. A test should check that a given serial reaches the session before the link opens, and that with no serial the session opens as it does now.